When a save grows a record beyond its block, the record is moved to a new block, but the soup learns that block's capacity only by asking the file again. With auto-compaction on, it looks the block up again after every step, even when nothing moved. The reallocation should report the new block's position and capacity together. The save should then write where the block really is, including when the compaction step right after the move carries the block somewhere else.

Today `cJournaledIndexedObjectSoup::save` calls `reallocateIndex`, which answers only a data position, then asks `infoSizeOfIndexBlock` for the capacity. Under `autoCompact_` it runs `compactStep(false)`, then always calls `infoBlockOfIndex` and `infoSizeOfIndexBlock` again, because the step may have moved the block. The heap allocation inside `BlockIndex::reallocateIndex` already knows the payload it handed out. So I change `SoupBlockFile::reallocateIndex` to return a `SoupIndexedBlock` holding index, data position and capacity. The journaled adapter passes an optional capacity pointer down to `BlockIndex` (payload minus 4). The fake computes the capacity from its own block, and its `reallocateIndexArray` takes `.dataPosition`. Other implementers and callers of the interface probably need the same adjustment and still need a look.

Instead of always looking the block up again, I record the object's placement before the step. A move of that block ends the placement, so I look it up again only when the object is no longer placed or when `findRegisteredObject(index)` names a different object. In that last case the placement does not speak for the index. The test must pin the hard case: a grown record lands in a freed block, and the compaction walk stands on it with another block desired in front. The record must then read back intact from wherever the block went, and the file must stay sound.